Drive image metadata currently accepts any number for picture fields such as exposure bias and focal length, however absurd. A file whose metadata says 3.7e51 or -1e300 ends up with those values on its record. Such fields should be treated as absent, as mistyped fields already are, while ordinary values like -0.7 or 4.25 are still read exactly.

The existing DriveFile::fromJson test already shows that mistyped fields end up absent rather than defaulted. As I read the parser, a JSON number under imageMediaMetadata probably goes straight into the optional as long as it is a number. Nothing checks whether the value could come from a camera, so huge magnitudes survive and get passed on to whatever shows or compares them. I want the number check for these fields to also require a plausible, finite range. Anything outside that range is dropped to nullopt instead of being clamped. Clamping would invent a value the file never had, and nullopt matches how the record already says "unknown".

Negative values are legitimate for exposure bias, so the bound has to be two-sided and must not reject small negatives. The test pins both sides. One huge positive and one huge negative value must come out absent, and the usual -0.7 and 4.25 must come out equal to exactly those values, so no conversion may lose precision. Other numeric fields in the same metadata block probably deserve the same limit, and that still needs a look.